When saving a dashboard skin, a name that already contains a dot, such as "race.2026" or "VQ1Log.Session0", is saved without the ".skn" extension, so the skin does not show up as a skin file afterwards. Any name typed in the save dialog should end up as a .skn file.

SaveSkinDialog builds its own QFileDialog. It starts from the skin folder, adding lastSkinName when there is one, sets AcceptSave, and relies on setDefaultSuffix("skn"). Qt adds the default suffix only when the typed name seems to have no extension. So a name like "race.2026" counts as already having one and is taken as is. The replace-existing-file question is then probably asked about that unsuffixed name too. The same flaw shows up in the device-settings save, and both it and the input-description save patch the extension on after the dialog closes. That is worse, because the overwrite check ran against a different name than the one written.

I'll use the shared AskSaveFileName question from platform/SaveFileDialog.h. It takes parent, title, folder, proposed name and filter, and returns the final path or an empty string on cancel. It appends the chosen type's extension unless the typed extension is one of the dialog's own types, compared without regard to case. That lets me drop the hand-built dialog and pass skinFolder and lastSkinName separately. An empty lastSkinName just means no proposed name. The tests should pin down dotted names getting the extension, upper-case extensions being kept, and type changes made after typing.